Authoring writes its files, copies and VIDEO_TS straight into the user's output folder. So two runs can collide there, and a failed run leaves debris behind. Each run should get its own work folder under the output folder. The shared test helpers need a quick way to get one for a test's output folder.

WriteAuthoringFiles now takes a RunFolder alongside the authoring request, and RunFolder::Create reports failure through an error string and a null pointer. Each authoring test would otherwise repeat the same create, check and report steps before it calls the writer. This shared test-support header already holds the recording view, ReadFile and similar helpers, so it is the natural place for one more. I'm adding WorkFolderIn(out), which creates the folder and throws std::runtime_error with the error text when creation fails. A test that only needs a folder can then stay a one-liner and still fail loudly.

Tests that want to assert on the failure itself, such as the failing-tool test, can call RunFolder::Create directly and use ASSERT_NE. The helper returns a shared_ptr rather than a reference, so the caller owns the folder's lifetime. That matters because held image descriptors and copies probably live as long as the folder does. This header needs the RunFolder, memory and stdexcept includes.